The 32-bit Windows fault handler fills a register snapshot through fields named after 64-bit registers (rax, rip, eflags), while the values come from the 32-bit CONTEXT (Eax, Eip, EFlags). Crash reports should use width-neutral register names that are honest on either architecture.

Right now registersOf copies the x86 CONTEXT members Eax through Eip, plus SegCs, SegDs and EFlags, into RegisterContext. The general-purpose fields it writes to are named rax, rbx, rcx, rdx, rsi, rdi, rbp, rsp and rip, and the flags go into eflags. On a 32-bit build that naming is misleading. It probably means RegisterContext was defined with x86-64 in mind, and the 32-bit path just borrowed its fields. I'm switching to width-neutral names (ax, bx, cx, dx, si, di, bp, sp, ip, flags) so one structure fits both architectures without pretending a 32-bit value is a 64-bit register. Adding separate e-prefixed fields would duplicate the structure for no benefit. The cs and ds fields already fit both widths, so they keep their names.

The field rename has to happen in RegisterContext itself and in every reader of it. That probably includes the x64 counterpart of registersOf, which reads Rax and Rip, and whatever formats or serialises the crash report. All of those need checking. A test should build a CONTEXT with distinct values and confirm each one lands in the matching renamed field, including the flags.